When a solve runs at fine precision (say 1e-6), the kept (yellow) boxes are far narrower than a pixel at full view. In the paving panel, in both the immediate drawing and the fast rasterised path, and in the analysis view, these boxes vanish. Their pixels end up blue because the rejected neighbours drawn around them take those pixels. The user sees no solution even though the solver found one. Every kept box should colour at least the pixel at its centre yellow, at any zoom, in all of these views.

In the immediate path, PeindrePavageImmediat sets a z scale of 0, so every primitive lies in one plane and with depth testing the first primitive drawn at a pixel keeps it. It draws the pending boxes first, then the rejected ones in blue, then the solution boxes in yellow. A kept box thinner than a pixel may cover no pixel centre, so it often rasterises to nothing. When it does reach a pixel, the rejected box drawn before it already holds that pixel. The summary path in the other file has the same order: its CouchesPanneau puts pending, then rejected, then solution.

The fix has two parts in each path. First, kept boxes go first, so under the first-wins rule they beat their rejected neighbours. Second, each kept box is widened about its centre to at least one pixel, so it covers some pixel at all. The summary path works in pixels after projection, so there the widening is 1.0, applied in PaveCouche when the layer asks for it. The immediate path draws in plane units through GL matrices, so I need the size of one pixel in those units. That size is 1/|ax| and 1/|ay| from the projection that PeindrePavage already computes.

That projection is built inline in PeindrePavage. It reads the viewport and the projection and modelview matrices, then composes the view translation, the c.s scale and the -c.cx/-c.cy shift. I will move this into a helper, ProjectionVue, that returns the projection and the viewport size, and both painters will call it. In PeindrePavageImmediat it has to run before glPushMatrix and glTranslated, because it composes the view translation itself. Running it after would apply that translation twice. For the same reason, CadrageDe moves above the push.

Widening needs one shared rule. AgrandirBoites already has a lambda that widens about the centre when the width is below the minimum and leaves non-finite bounds alone. I will lift it into ElargirAuMoins, which works on two doubles passed by reference. In pixel space a negative ax or ay gives x1 < x0, so the function has to keep the direction and compare with fabs. The old lambda assumed hi ≥ lo. It also has to skip infinite bounds, and it computes the centre as a/2 + b/2 to avoid overflow.

There are edge cases. If the projection is not separable (the view is rotated) or not visible, I leave pixelX and pixelY at 0, and the boxes are drawn as they are. This is no worse than today, because PeindrePavage already falls back to the immediate path for non-separable views. A box that is already wider than a pixel comes out unchanged. The widened box is built as a fresh two-dimensional Box holding only dimensions 1 and 2, which is all DessinePaveGL uses here. Pending boxes stay drawn after kept ones. Reordering the summary layers also changes what the cached summary compares against, so its equality checks have to take the new layer flag into account. That part still needs a look.

The test should solve at precision 1e-6 and confirm that every kept box is narrower than 1e-5. It should then check that the pixel at each box's centre is yellow in three places: the panel drawn box by box, the fast panel drawing, and the analysis view. The analysis view maps plane coordinates to the screen through VersEcran. The existing yellow constant is renamed to JauneRgb, probably because the name clashes with something from the newly included analysis-view header.